The run journal's CSV and side files should only ever be created as new regular files in the chosen folder, never reached through a symbolic link at their names. That way the journal is written exactly where the run says it is.

Today the TJournal constructor probes candidate stems in a loop. It skips a stem whose side file already exists and opens the CSV with O_CREAT | O_EXCL. An EEXIST there lets the loop try another stem, and any other error throws EFCreateError. It then opens the side file with O_CREAT | O_EXCL | O_APPEND and throws on any failure. O_EXCL already refuses a name that exists. Adding O_NOFOLLOW to both opens states the no-link rule in the flags themselves. The rule then holds even if the exclusive-create flags are ever revisited. I prefer this to an lstat check before opening, which would leave a gap between the check and the open.

One thing still needs a look: which errno a link at the name yields with these flags, EEXIST or ELOOP. The CSV branch retries only on EEXIST, so an ELOOP would throw instead of moving to the next stem. A test should place a symlink at a CSV name and at a side name and pin down which of the two happens.